The simulator keeps what its devices hold (the controllers' stored buffers and restarts, the modem's registers) only in memory, so nothing outside the running process can inspect it. Users want that state written to a file they name and kept current while the simulator runs.

Today ServeBridges takes the bridges and a stop flag and loops until stop is set, polling with a wait of at most 50 ms. In each round it moves the bytes between the ends and flushes what is due. The simulator's main function hands control to this loop and gets nothing back until shutdown, so it has no point at which to notice that a device's state has changed. Polling the state from a separate thread would mean locking the controllers and the modem against the serving thread. A hook inside the loop avoids that.

So I am giving ServeBridges an optional third parameter, a std::function<void()> afterRound. It defaults to empty so that existing callers still compile, and it is called at the end of each round, after every bridge has been flushed. The header needs to include functional. In the simulator, the callback builds the state text and rewrites the file only when that text has changed. If the write fails, it sets the stop flag. A test should check that the callback runs once per round, after the bytes of that round have been sent, and that an empty function is never called.